The progress record can only be kept in a file today. When there is no file to use, rounds should still be recorded in memory for the rest of the session. That way play and the record keep working instead of losing every round.

Today the only opener the header offers is open_history_file, which opens a file, moves damage aside, configures the connection and brings its schema up to date. HistoryStore always holds a path. There is no way to keep rounds when no file is wanted or available. I am declaring open_history_in_memory next to it. It opens SQLite's ":memory:" database, and if even that fails it notes the problem in the ProblemLog and returns none. The configure-and-schema step gets split into a shared helper, so both openers report unknown_version and failed the same way and don't drift apart.

Other code has to follow. HistoryStore takes an optional path and picks the opener from it. In note_failure it must not drop an in-memory connection, because resetting it would throw away every round recorded so far. The CSV export should write an empty file when there is no file. Tests should check that a fresh in-memory record is ready to record and read back. They should also check that a failure other than busy, locked or full keeps the rounds already held.